The date and time conversions (StrToDate, TryStrToDate, TryStrToTime, StrToDateTime, DateToStr, DateTimeToStr) can only use the process-wide FormatSettings. A data set that has its own locale, or a test that wants a fixed one, has to overwrite that global and then put it back. That is fragile, and it affects everything else running at the same time. Callers should be able to pass a settings value to these functions and get parsing and formatting done by it. The process settings must stay untouched. The existing one-argument calls must behave as they do now.

Today the parsing path reads the global FormatSettings at every level. ExpandYear takes TwoDigitYearCenturyWindow from it. ParseDate takes DateSeparator and the y/m/d order from ShortDateFormat. ParseTime takes TimeSeparator and DecimalSeparator. The public entry points have no way to supply anything else. Format already takes a settings value, so the date functions are the odd ones out. The root cause is that the helpers reach for the global instead of receiving settings.

I will thread a const TFormatSettings& through ExpandYear, ParseDate and ParseTime. I will add overloads of the public functions that take it, and the old signatures will just forward FormatSettings. I prefer this to a scoped swap of the global, which the code's shape might tempt me toward. A swap is not reentrant and would leak to other threads. Forwarding keeps one implementation, so the two overloads cannot drift apart. The header also needs the new declarations. The formatting side (DateToStr, DateTimeToStr) needs the same explicit-settings treatment, and I should check that nothing inside it still reads the global.

Edge cases I want to cover:
- A non-padded date with a time, "7.3.2026 15:04", must parse with the given settings.
- Trailing garbage must still be rejected, so "2026-03-07x" returns false.
- A 12-hour time such as "3:04 pm" must parse to 15:04.
- After all of that, the global ShortDateFormat must be byte-for-byte unchanged.
- A plain StrToDate("2026-03-07") must still follow the process's own y-m-d order. That proves the explicit settings did not bleed into the global.

I am also adding a table test for Format against the same test locale, since it shares the settings and is worth pinning down. It should check:
- the comma decimal separator;
- rounding half away from zero, for example 0.25 to "0,3", 2.5 to "3" and -2.5 to "-3";
- thousands grouping with a space in %n;
- the currency suffix in %m, including negatives;
- the exponent form "-1,23E-004";
- %g;
- width and left-alignment;
- a multi-byte %s argument;
- %x giving uppercase hex;
- indexed arguments, where %1:s then %0:s then a plain %s continues from index 1;
- star width and precision.

Finally, %d given a double must throw EConvertError.